The rule "file name without its last extension" is written out by hand in many places: the main window's order menus, the order loader and saver, the order window, the language and desktop pickers, the material list and the export form. Each copy is a little different. One splits on backslashes too, and one goes through changing the extension to empty. This invites drift in how order, language and desktop names are derived. I want one shared definition that every caller uses, with the results unchanged. The file-copy routine should also read its source through the project's common file-reading path rather than its own stream code.

In this file a local BaseOf helper takes the name part of a path and cuts it at the last dot, so "a.b.S01" gives "a.b". OpenExistingOrder, ProtectedOrderFile, MMAuftroffnenClick, SaveOrderWindowAs, MMAMAUFTRDISKClick and MMHILFEHandbuchClick all use it. The order loader has its own baseNameOf, and the language code has another baseNameOf built on its own fileNameOf. SetOrderFileName, SaveOrder, SprachClick, OpenDeskPanel and FillMaterialCombo each repeat the same rfind-and-erase inline. The export reader and the export help button get the same result by calling fileNamePart(changeFileExt(path, "")). Nothing here is broken yet. There are simply many copies of one rule, and the next edit to any of them could make order names, journal lookups or language matching disagree.

I'll add baseNamePart to the path utilities next to fileNamePart, folderPart and changeFileExt, and define it exactly as the local copies do: take fileNamePart, then erase from the last dot if there is one. Taking the name part first matters, because a dot in a folder name must not cut anything. I'm keeping it a plain function on string_view with no case folding or trimming, because callers already apply SameTextTrim or TrimText where they need it. Then I delete every private copy and switch the callers over. I could have promoted BaseOf from this file instead, but it lives in an anonymous corner of the menu code, and the path module is where the other helpers already are.

Two callers need care. The language module's fileNameOf splits on both '/' and '\\', because language entries may have been written on Windows, while fileNamePart probably splits only on '/'. So both there and in UpdateSprachCharset I'll run toSlashes before the shared helpers to keep backslash handling. For the export callers, the changeFileExt-then-fileNamePart route should give the same answer, since changeFileExt also looks for the slash before touching the extension. I still want to check a folder containing a dot with an extensionless file name, to be sure the two routes agree.

Edge cases stay as they were. A name with no dot comes back whole. "name." loses only the trailing dot. A file whose name starts with a dot, such as ".S01", comes back empty. IsValidOrderName already guards order paths against that, and the language and desktop pickers then just find no match. ShortString<200> in SetOrderFileName still truncates after the base is taken.

While I'm in CopyFileTo, I'll drop its hand-rolled ifstream and istreambuf_iterator read, along with the bad() check, and use readFileBytes. That puts reading on the same footing as the writeFileAtomic it already hands the bytes to. A failed open or read still returns false before anything is written, so the target either appears whole or not at all, as the comment promises. With that, <fstream> and <iterator> are no longer needed here.

A test should pin down baseNamePart: "a.b.S01" gives "a.b", "dir.x/name" gives "name", "name" gives "name", "x/name." gives "name", and "x/.S01" gives an empty string. It should also check that a backslash path through toSlashes gives the same base as its slash form. For CopyFileTo, one test should confirm that a missing source returns false and leaves nothing in the target folder, and another that a normal copy arrives byte-identical.